When a song is dropped onto the clip list while an earlier drop's MP3 is still decoding, the second drop's import starts in the middle of the first. Both imports then try to use the single decoder at once. The result can be broken or wrongly sized clips, lost or misordered entries, or spurious error messages. Songs dropped in quick succession should be imported one after another, in drop order, with every clip complete. Users should be able to drop more files without waiting for the previous decode to finish.

Right now ClipList::importSongs loops over the paths it is given and calls importSong on each, collecting refused ones for a single message box. Decoding an MP3 lets events through while it runs. A second drop arriving then calls importSongs again, re-entrantly. That call starts another decoding on the one decoder while the first is only partly done. The first song's clip probably ends up truncated or corrupted, and the order of entries is not guaranteed.

I won't try to block the second drop or refuse it while busy. Users expect their files to be added. Instead I'll give ClipList an importing_ flag and a queued_ QStringList, which also means the header needs the QStringList include. Every call appends its paths to queued_. If an import is already running, the call returns at once. Otherwise it sets the flag and drains the queue with takeFirst until it is empty, so songs queued during a decode are picked up by the outer loop in arrival order. The refused list belongs to the draining call, so one message covers all queued songs. The MsgBox therefore appears only after the whole queue is done. It is shown after importing_ is cleared, so a drop during the dialog starts a fresh import normally.

The test should drop a longer MP3, then immediately a second MP3 plus a short WAV. It waits for three entries in order: first, second, third. It expects no dialogs and a form that is enabled again at the end. It also checks that each MP3's clip file size matches its duration at 44.1 kHz stereo 16-bit, within a tenth of a second, which catches truncation from interleaved decoding.